Extracting a large member from a zlb archive inflates its whole stream on one core, even though the stream was packed in blocks on several. Members of many megabytes therefore unpack far more slowly than they pack. Large members should unpack on several cores when the machine has them. The output, the progress reporting and the detection of corrupt members must not change.

Right now `streamMember` checks the member's total against `StoredSize * kMaxInflateRatio`. It then runs one `InflateStream` over the stored bytes in `kIoChunk` reads, writes to `output` and ticks the progress `ticker`. The block deflater used to prime each block with the 32 KiB before it, so a block could not be inflated on its own. Without that priming, every block but the last ends in a full flush, and every block starts with no history. A reader can then split the stream at the flush marks and inflate the pieces in parallel. I will keep the split-and-verify work in its own block-inflate unit. In `streamMember` I only choose when to call it: members of at least 1 MiB, and only when `hardware_concurrency` reports more than one core. Below that size a member is one or two blocks, and threads would only add cost.

The thread count is the core count capped at eight. Past eight, writing the member out is probably the bottleneck. A stream that does not split into valid blocks must still be read correctly, for example one written by an older packer or a plain zlib stream. So the parallel path returns false in that case, and I seek back to `DataOffset` and fall through to the serial inflater. A failed seek counts as a corrupt member. Tests should check three things: a multi-megabyte member extracts byte-identically on both paths, a stream that is not block-split falls back to the serial inflater correctly, and a corrupted block or a bad Adler-32 still throws `memberCorrupt`.